The process-wide text pool only hands out byte-packed memory, so the model records outside the sanitized build cannot be placed in it. Those records need storage that is properly aligned for their types. The pool's existing text-allocation behaviour must stay unchanged.

Today TextPool::Allocate bumps used_ by exactly size and returns current_ + used_ as it was before the bump. The result sits wherever the previous allocation ended, so after an odd-length text the next pointer can be misaligned. That is fine for chars but not for model records holding pointers or size_t fields. Requests larger than kRegionSize / 4 go to NewBlock, and a fresh region is started when the request does not fit. I give Allocate an alignment parameter and round used_ up with (used_ + alignment - 1) & ~(alignment - 1). The fit check uses that rounded offset, and a new region resets the offset to 0.

PoolAllocate passes 1, so text packing stays identical, and a new PoolAllocateAligned is exposed. The mask trick assumes a power of two, which the header limits to 16. That also assumes region starts and NewBlock results are at least 16-aligned, which I still need to check. Oversized blocks skip the rounding entirely. A test should allocate an odd-sized text, then an aligned request, and check the address modulo alignment. It should also check the wrap case where padding pushes past kRegionSize.